The test fixtures repeat the same setup code in many files. Each CLI test builds in-memory QBuffer streams by hand to call RunCli and collect status, stdout and stderr. Each settings or report test sets up its own temporary program and config folder, closes the settings file, and in some cases loads the English catalogue and form translator. These copies drift apart, and writing a new test means copying boilerplate. I want this scaffolding shared so every test gets an isolated settings folder and in-memory CLI runs from one place, with the tests behaving the same as today.

Right now the print CLI test defines its own CliRun struct and a run helper. That helper opens three QBuffers (an empty input, plus output and error), calls RunCli, and decodes the bytes as UTF‑8. The calc CLI test has a near-identical copy that also feeds input bytes. The CliPrint fixture sets up a QTemporaryDir, points ProgramPaths at "mirevo" and "config" inside it, closes the settings file, and resets on teardown. The report, status, preview and print-dialog fixtures repeat that pattern, each adding language loading or the form translator. ReportFixture even builds paths differently, using m_dir.path() plus a slash instead of filePath.

I'll move the in-memory run into a shared clirun header with a CliRun struct and RunCliInMemory(args, input). Each test keeps its thin run wrapper: print still prepends "print", and calc forwards its input. For CliPrint I'll derive from a shared SettingsFixture that owns the temp dir, ProgramPaths setup and teardown, and probably path(). The existing tests call path(), so the base has to keep providing it, and that needs checking. The language-aware fixtures layer on top of this, but that work is separate from this file. Subclasses that override SetUp must call the base first and return if HasFatalFailure() is set, so a failed directory assert doesn't run further setup.

CliPrint keeps its static SetUpTestSuite that loads the CLI vocabulary. That hook is per suite and doesn't clash with the per-test SetUp now in the base. Nothing in this file should change in behaviour, so the existing print tests, covering arguments, PDF output, the HTML page and failed writes, are the check. They should pass unchanged, and each test should still get a fresh config folder.